When the phrase editor opens, a stored phrase longer than the typing limit is cut down to that limit. Pressing Done then saves the shortened text, so the player loses part of a phrase without touching it. A long stored phrase should stay whole until the player edits its field. An edit may shorten it but never lengthen it. Phrases typed in fresh still follow the usual limit, and that limit applies again the next time the editor opens.

Today the phrase fields probably carry one fixed maximum length. Loading a phrase into a field truncates anything past that limit, and button_doneClick writes back whatever the fields hold. A phrase stored longer than the limit, for example from the settings file or an older client, is silently shortened just by opening the editor and closing it. The fault lies in treating the field's typing limit as a limit on stored text.

I don't want one raised limit for every field, because then a player could type past the normal limit anywhere. Refusing to save long phrases is no better, since that still loses text. I'll set each field's limit when the list loads in PrhaseList1Click: the larger of the typed limit and the stored phrase's length. As the player edits, I'll lower that field's limit to follow its current length, never below the typed limit. A long phrase can then only get shorter. Once it drops under the typed limit, the normal cap holds, so select-all followed by a long burst of typing stops at the limit. Reopening the editor resets every field's limit from the phrases as they now stand. The typed limit needs to be public so a test can compare against it.

The test should cover four things. An untouched long phrase survives Done byte for byte. A backspace shortens a long field, and a following keystroke is refused. Typing over a selection is capped at the typed limit. After reopening, a field holding a short phrase has the typed limit as its maximum again.